Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some argument lists and table initialisers are wrapped or aligned by hand in ways the formatter would lay out differently, and some trailing comments are out of line with their neighbours. As a result, running the formatter over the tree rewrites these files. That leaves noise in the diffs of unrelated work and breaks any check that expects formatted code. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour or in any test value.

In the statistics tests, the tables are laid out by hand. The "model all equal" and "m = −o" cases are split over four lines even though each fits on one. The "no pairs" case wraps its fifteen `none` entries in the middle of the brace list. The direction-wrapping cases are aligned into columns, and the percentile cases are set one per line, in ways the formatter would not produce. Two statements run past the column limit: the one-line `for` loop with `EXPECT_EQ(evaluate::wrap_degrees(...))`, and the `EXPECT_LE` that compares a percentile against `want_p`. The `members` array of pointers to `scalar_row` is aligned by hand, and not consistently. In the ten-million-pair test, the two trailing comments start at different columns.

These files were probably edited and never run back through the formatter, so they drifted from its output. The other files in the same pass show the same pattern. The `out.values` initialiser in `score` is hand-aligned. The `evaluation` constructor and `write_pool_scores` are wrapped where they need not be. The `obs_places` loop is too long. The `circular` expression is broken at an odd place. In the netcdf and text-reader tests, long expected strings and `EXPECT_EQ` arguments are wrapped by hand. I'll run the formatter over all of them in one pass, not just this file, so the tree ends up consistent.

The hand-aligned tables suggest another option: keep their column layout and fence them off from the formatter with off/on guards. I'd rather not. Guards spread easily, and the formatter's bin-packed output is readable enough. For the `members` array it even aligns the columns more evenly than the hand layout did. One rule for the whole tree is simpler than a list of exemptions. I also won't reflow anything by hand. Whatever the formatter emits is the result, so that running it again is a no-op.

The risk in a formatting pass is changing a value by accident. That is most likely in the dense tables of expected statistics, where one dropped or duplicated `none` would shift a column. I'll check that each case still has fifteen scalar entries in the same order, including `1 - 8.0 / 8` at the end of the "m = −o" row. I'll also check that the "no pairs" row still has fifteen `none`. The percentile rows must keep four values each, in the 50, 90, 95, 99 order their comment names. The adjacent string literals in the text-reader cases must still join into the same messages once they are split across lines. Adding braces to the single-statement `for` loop is not needed and would go beyond formatting, so I'll leave it without them.

Beyond running the formatter, nothing else should have to change. No identifiers, signatures or values move, and the formatter's configuration stays as it is. Another look is still needed for anything that matches on source text or line numbers rather than behaviour. That does not seem to apply here, but I'll confirm it.

No new test is needed. The existing tests pin the behaviour: the worked-by-hand scalar scores, the half-open wrapping of direction residuals, the interpolated percentiles, the agreement with a plain reference on random pairs, and the ten-million-pair precision check. They must pass unchanged, with the same expected values. The formatting itself is pinned by running the formatter in check mode over the tree and seeing it report nothing to change.